Oversampling at 2x and 4x still lets a hard-driven tone fold back more than it should. With the gain stages pushed hard, the shaping curves' kinks throw off energy that lands between the tone's harmonics, and doubling or quadrupling the rate removes only part of it. The oversampled modes should fold back clearly less than they do now, ideally better than plain curves managed at the next factor up. Quiet, nearly linear material must not change: a soft tone should come out at the same level at every factor as at 1x, treble included.

Today each side runs its curves pointwise at the high rate: a TransferTable maps every high-rate sample through its piecewise-linear curve, and the oversampler's filters take care of the rest. The curves have knots, and a kink turns a driven tone into a broadband spray of harmonics. Raising the rate only moves the fold point, so plain curves end up about 9 and 6 dB below 1x at 2x, and about 18, 15 and 13 dB below at 4x, depending on the tone. That is not enough for the settings where people actually want oversampling.

I want each curve to give its mean over the step between consecutive high-rate inputs rather than its value at a point. That mean is the difference of the curve's integral at the two inputs divided by the step. Because the curves are piecewise linear, their integrals can be computed at compile time, and the table can take them through setAntialiasing and return to plain behaviour when passed nullptr. The code also suggests another route: offering a higher factor or sharper filters. That costs CPU at every stage, while the mean costs only a subtraction and a division per sample. The mean works as a first-order lowpass on the kinks, so 2x should beat plain 4x.

The edge cases sit in the division. When the step is tiny or zero, the difference of integrals cancels, so that case has to fall back to the curve at the midpoint. It must not cancel across a knot, even for steps near 1e-15. Inputs past ±1 have to follow the end segments. A step taken backwards must give the same mean. The mean over a step also lags half a high-rate sample and softens the treble. The oversampler therefore has to report the chain's delay in its latency through setFactor and latencyOf with a chain delay, and a droop correction has to restore the top end. In reset, setting the factor and resetting should probably become a single startOversampling call, so that the integrals and the delay are switched on and off together with the factor. Changing the factor while a tone plays still must not burst.

In this test file I pin down two things. The first is a driven tone at Gain 1, LS1Push 4, LS2Push 8 with the cabinets off. Its share of energy off the harmonic grid must fall below the 1x figure by at least 20 and 16 dB at 2x for tones near 1000 and 4000 Hz. At 4x it must fall by at least 30, 28 and 24 dB for tones near 1000, 2500 and 4000 Hz. These margins sit above what plain curves reached at the next factor up. The second is a tone at 0.01 amplitude, near 1000 Hz at 2x and near 5000 Hz at 2x, 4x and 8x, whose level must stay within 0.1 dB of its 1x level. That proves the droop correction matches the softening from the means.

A small helper, inharmonicShareAt, builds the rig for a given entry, so both sides of each comparison use the same settings. The table-level and oversampler-level tests cover the arithmetic and the latency separately.